The brine page's concentrate figure for a ground-probe heat source is far too low. It counts the probe length only once per circuit, so every pipe inside each probe is ignored. A double U-tube probe has four pipes and the maker's standard probe has one U-tube, and both should be counted in full. Planners order antifreeze from this figure, so it must match the absorber's real brine volume.

Today UpdateSoleWerte works the concentrate out inline as π·r²·length·circuits·1000, then takes the concentration share of that. It uses float values, floors the circuit count at one, and skips direct evaporators in the condition itself. It never reads idSondenart, so it treats each circuit as a single pipe of the probe's length. For two 89 m probes of 26.2 mm that gives roughly a quarter of the real volume. Each double U-tube probe has four pipes, which makes 0.262²·0.785398·89·8·10 = 383 l of brine, 126 l of it concentrate at 33 %.

I would rather not patch the multiplier into the page, which would duplicate knowledge about probe kinds. Instead I'll hand the inputs to the heat source's concentrate rule, probably BerechneKonzentratMenge: medium kind, inner diameter, length, circuits, concentration, the direct-evaporator flag and the probe kind. The page then shows the same figure that is computed elsewhere. The page keeps choosing the length: ×26 for medium kind 6, the length alone for kind 1, and circuits only for kinds 0, 4 and 6. These values become unsigned integers read with GetUIntVal. The direct-evaporator check moves into the rule. How a zero circuit count is handled now that the page no longer floors it at one still needs a look. The test should pin three rows at 89 m and 33 %: two double U-tube probes give 126, two standard one-U-tube probes give 63, and one double U-tube probe gives 63.